The main-window test suite duplicates scaffolding that other reader test suites need too. It defines its own message-box stub that answers OK and records what was shown. It builds every kind of broken ebook inline inside one data-driven test. It waits on asynchronous state with Qt's stock retry macros. The paging, fast-paging and search suites each set up their own message-box responder in slightly different ways. I want one shared way for all reader tests to record message boxes, build broken books and wait on the viewer, so the suites behave the same and can be adjusted in one place.

In this file, an anonymous-namespace `BoxRecorder` installs a responder through `setMessageBoxResponder` that appends each `MessageBoxRequest` to `shown` and returns `QMessageBox::Ok`, and its destructor clears the responder. The error-dialog test picks its book by a `kind` string. It writes an unknown-format container, a plain text file, a zip with no container, an OPF whose spine points at a missing document (in two variants), or an encrypted one with an `encryption.xml`. Any other kind falls through to a path named `missing.epub` that is never written. Waiting is done with `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`.

The other suites repeat the same thing with small differences. The paging and fast-paging tests install an OK-only responder in `init` and clear it in `cleanup`. The search test counts boxes in an `int`. The bookmarks test collects texts into a local `QStringList`. None of this is wrong on its own, but it is the same concern written four ways, and the broken-book builders are locked inside one test. I will move the recorder into a shared test header as `MessageBoxRecorder`. Its interface stays the same: constructing it installs the responder, destroying it removes it, and it exposes `shown` as a list of `MessageBoxRequest`. This file's use of `shown[0].icon` and `shown[0].text` then keeps working unchanged. The search suite can hold it in an optional member, emplaced in `init` and reset in `cleanup`, and compare `shown.size()` where it used to compare its counter. That means the recorder has to be default-constructible and must not be copyable, because the responder captures `this`.

For the paging suites, which only need OK answers, I would rather not have each `init` build a recorder. Instead they call `startReaderTest` and `endReaderTest`. Those presumably install and remove the quiet responder, and they give one hook for any other per-test reader setup later. What exactly those two do still needs a look when I write them.

The broken books move into a shared `brokenBook(folder, kind)` that returns the path. It has to reproduce every kind byte for byte, because the test checks the dialog's icon and the tail of its text. That includes the unreadable kind writing `other.html` instead of `a.html`, and the default of an unwritten `missing.epub` for the missing-file row. I'll keep the kind strings the same so the `_data` table needs no edits.

For the waits, I'll introduce `WAIT_COMPARE`, `WAIT_VERIFY` and `WAIT_VERIFY_WITH_TIMEOUT` in a shared header. I'll replace the `QTRY_` forms everywhere, including helpers such as the search `Reader::settle` and fast-paging `waitForCount`. Sites that pass 60000 keep that explicit timeout. Having our own macro rather than calling Qt's directly gives one place to change how long to wait or what to report on failure when the web engine is slow. A plain `qWait` loop at each site would lose that. The macros need to keep QTRY semantics: re-evaluate the expression, process events between tries, and fail with the compared values shown.

To check it, the converted suites should pass unchanged, above all the error-dialog rows, which pin down that `brokenBook` builds the same files, and the cases asserting `boxes.shown.isEmpty()`, which confirm the recorder is installed before the window opens its book. The bookmarks test now holds a `MessageBoxRecorder` where it had a string list, so any later reads of it must go through `shown` and each entry's `text`. I still need to check that part of the test.